The Lohnzettel (L16) printing reads each employee's months for the chosen year, month range, Personal-Nr and foreign-activity choice inline, in one place. Other reports need the same selection of months. That read should be reusable from the Lohnzettel module so every report selects and filters months the same way.

Today PrintL16 does its own payroll pass through AbrechnungenLesen<Monat>. Its key filter accepts records whose Jahr equals o.jahr, whose Monat lies between monatVon and monatBis inclusive, and whose PersNr matches personalNr, or all employees when that is 0. Its record mapper returns nullopt when (AuslandsTaetEdit != 0) differs from auslandstaetigkeit, and otherwise returns MonatAus(r). A left-out record drops its month, and a later record of the same key replaces an earlier one. None of this is reachable from outside PrintL16. I am moving it into a function beside Addieren and MonatsLaenge in the Lohnzettel header. It takes AppState, BerichtOptionen and a ZeilenJePerson<Monat>, so the header must include BerichtKontext.h and AbrechnungenJePerson.h. The .cpp needs BerichtLesen.h. I keep the bool return so a read failure still stops the caller after the message, as today.

PrintL16 then calls the new function. It still needs personalNr later, so that local has to stay. The behaviour should not change. A test should pin down three things: the inclusive month bounds, personalNr 0 against a single person, and that the ausland flag filters records both ways.